Several places in the UI hand-roll the same loop to turn a key colour transparent: the statistics view's top-left-pixel icons and the pause pictures. The copies differ in how they handle alpha and empty images. All of them should use one shared transparency routine so they behave the same.

Right now withTopLeftTransparent converts the picture to ARGB32, reads pixel (0,0) as the key, and clears every pixel that matches it exactly, alpha included. pausePicture does its own pass, ORing in full alpha before comparing with an opaque green. I want both to go through fnMakeTransparent from tableview/draw/card_images.h, which is probably what the card drawing already uses. It takes a plain colour value. Judging by how I have to pack it, the layout looks like COLORREF, with red in the low byte and blue in the high byte. So I build the key from qRed, qGreen and qBlue in that order, not by passing the QRgb straight through.

For pausePicture the constant becomes 0x008000 without alpha. Green sits in the middle byte, so channel order doesn't matter there. A null source used to have pixel(0,0) read on it. Now it returns early, unchanged.

Tests should cover three things. A key with red different from blue, to pin down the byte order. Pixels that don't match the key, which must stay intact. And the null image.